The burst counters undercount abandoned bursts. When a short burst is then given up by the receive path, it is only counted as short, never as given up, so the given-up total is too low. Separately, the streaming CSV report reads events by sequence number from wherever it last stopped. If the ring has since dropped or cleared events, it reads slots that are no longer valid. Abandoned short bursts should count under both headings. Every reader should get only events that are still kept. Bookkeeping that no caller uses should go.

Right now `burstEnded` sends a short burst (`m_shortCount >= 0`) to `shortBurstEnded` and stops there. Only a burst that isn't short increments `complete` or `givenUp`. So a short burst that the line then abandons never reaches `givenUp`. I want `givenUp` to rise whenever `complete` is false. `complete` should rise only for a complete burst that wasn't short. A short burst that finishes complete still counts only as short, and `shortBurstEnded` runs just as before.

While I'm here, I'll fold the two module bitsets into one. `m_thisBurst` is read only by `shortBurstEnded` and by the copy into `m_lastBurst`, and both happen before the reset. `m_lastBurst` only feeds `lastBurstModules()`, and `BurstStats::reports`, `lastBurstMs` and `limits()` seem to have no readers. I should grep to make sure before dropping them. A single `m_burstModules` kept beside `m_burstReports` describes the burst under way and is cleared in `clear()` and at burst end. I'll also give `std::clamp` an explicit `int`, because `kModules - 1` probably isn't `int` and the deduction should not depend on that.

For the events, the report loop counts `written` up to `total()` and calls `event(written)`, which is a ring index modulo capacity. If `written` is below `firstKept()`, it reads overwritten slots. Rather than add a `max(from, firstKept)` at each call site, I'll put a single iterator on the history. It starts at `max(from, m_firstKept)`, stops at `m_total`, and returns `m_total` so the caller can resume. Both the report loop and `writeHistory` should go through it. `writeHistory` has to keep its filter and its early failure on a short write by carrying a flag inside the callback.

Tests should check three things. A short burst that is given up raises both `shortBursts` and `givenUp`. A complete short burst raises neither `complete` nor `givenUp`. Resuming from a position before `firstKept()` yields only the kept events.